The main window's icon and its design-time preview picture only show up when the program is started from a folder that happens to hold icon.ico and test.jpg. An installed copy launched from anywhere else opens with an empty preview and no icon, and a stray test.jpg in the working folder replaces the intended picture. Both should always come with the program, whatever folder it starts from.

Today the window looks up "icon.ico" and "test.jpg" by bare relative names, so they resolve against the current working directory. The existing startFolderPictures test documents exactly that: in an empty temporary folder the preview pixmap is null; after copying the two files in, the preview shows test.jpg at its own size, unscaled, and the window icon has sizes. That is right for running from the source tree, but wrong for an installed program, and any unrelated test.jpg in the user's folder is picked up. I plan to build both files into the program itself, probably as Qt resources, and load them from there. Looking next to the executable instead would still break when binaries and data are installed in separate places, and would still let a neighbouring file stand in for the real one.

The test changes to pin this down. It still switches into an empty temporary folder, but drops a 7x5 red test.jpg there as a decoy. The preview must then match the size of the bundled test data picture, not the decoy, must remain unscaled, and the title must remain "Tessarine". For the icon, "not empty" is too weak: I check that it offers both 16x16 and 48x48, so a multi-size icon is really loaded. The build files and wherever the window loads these pictures need updating too; I still need to look at those.